The CLI's preview PNG is still produced through Qt's image classes and its PNG writer. The rest of the picture pipeline is moving off Qt's image decoding and onto the project's own codecs. The preview should come from the same PNG encoder the project already ships, so it no longer depends on Qt's image plugins. The picture itself stays unchanged: black pixels come out black and white pixels come out white.

Today previewPng builds a one-bit QImage in Format_Mono with a two-entry colour table through previewImage. It writes that image into a QBuffer with QImage::save as "PNG", and throws Error with ErrorCode::PreviewNotWritten if saving fails. That is the last place in this file that relies on Qt's image plugins. The other conversion code is being moved to its own decoders, with libjpeg and picture sinks behind decoding.h, so I want the preview to use encodePngRgb from that same header. I still need to confirm in that header that it takes a width, a height and packed RGB bytes.

The simplest approach is to expand each surface pixel into three identical bytes: 255 when read(x, y) equals kWhite, 0 otherwise. That matches the old colour table without trying to keep a palette. I reserve width × height × 3 bytes, computed in size_t. The result is copied into a QByteArray, so callers still get bytes. previewImage goes away, so I need to check that nothing else calls it and update preview.h. The PreviewNotWritten throw also goes, so I should check whether that error code is still used elsewhere and how encodePngRgb reports failure. A test should decode the output, check that it has the surface's width and height, and check that white and black pixels land where they should, including on a non-square surface.